The encryption fuzzer has a private helper that decodes the base64 envelope and opens it with stock OpenSSL CMS for each stock recipient. Several other fuzzers now check the target's output against the stock side through the shared stock-side support. This one should do the same: open the envelope through that shared support, with the recipient's key and certificate. The check itself must not change. Every envelope must still open for each selected recipient and give exactly the expected content. The shared code should be the only copy of this logic.

Today the fuzzer defines its own stockOpens in the anonymous namespace. It builds a base64 BIO chain over the envelope text and parses the CMS with d2i_CMS_bio, aborting if that fails. It then runs CMS_decrypt with CMS_BINARY inside fuzz::stock::asDefault under ENGINE_METHOD_ALL, copies the memory BIO into the content string, and returns whether decryption succeeded. That is the only reason the file includes openssl/cms.h.

The other fuzzers already lean on StockSide helpers such as verifiesMessage, fromBase64 and tokenCertificate. So I want one stock-side opener, fuzz::stock::opens, taking the envelope text, the key, the certificate and an output string. It should keep the same meaning: decode the base64 DER, abort if the system's own output does not parse, and decrypt under the default engine. I pass raw pointers from the Recipient's key and certificate so the helper does not need to know this file's Recipient type. Whether opens already exists in StockSide or still has to be added there needs a look, and it has to keep that abort-on-unparseable behaviour.

In the loop over the 0x40 and 0x80 bits, I bind the chosen recipient once and call opens. The abort still fires when the envelope does not open or the content differs from expected. Once the helper is gone, the cms.h include can go too; bio.h and pem.h stay for the rest of the file. A run with existing corpora should behave identically, with no new aborts for envelopes that opened before.